When root runs the attach-based profiler against a JVM that belongs to another user, or that runs in a container, the tool now reaches the JVM as that JVM's user. The finished profile should still be written to the requester's temporary folder, with the requester's rights, and not as the JVM's user.

Today fs_attach reads the histogram from the JVM, builds the profile text with ot_profile_from_histogram, and then writes it into ch->tmpdir. rc_run_tool is gaining a step that, for a JVM of another user or in another mount namespace, calls pl_act_as with the JVM's uid and gid before it invokes the attach callback, and calls pl_act_as_self only after the callback returns. So the write to the requester's folder would run with the JVM's effective ids. It could fail, or leave a file the requester doesn't own.

Returning the text to rc_run_tool and writing it there would mean restructuring the callback contract. It is simpler to drop back to our own ids inside fs_attach once the profile is built, since nothing is needed from the JVM after that. The later pl_act_as_self in rc_run_tool then runs again harmlessly, and on Windows both calls do nothing. A test should run as root against a JVM of another user and check that the attach succeeds and the profile file lands in tmpdir, owned by the requester.